Finding the wrapping labels by type currently also returns other labels: the elided ones and plain ones. Callers, including the inspector test, then treat those as wrapping labels and read text that is not there. Lookups by each of our custom widget types, and the class names they report, should match the real widget.

ElidedLabel, WrappingLabel, FitPages and the TagButton and SectionHeader helpers subclass Qt widgets without declaring their own meta-object. findChildren<WrappingLabel *>() probably matches by meta-object. Without one of its own, WrappingLabel's meta-object is QLabel's, so every QLabel child matches. The cast result is then wrong for the ElidedLabels and plain labels, and calling fullText() on them reads memory that is not a WrappingLabel. metaObject()->className() also reports the Qt base class. The fix is to give each of these classes Q_OBJECT. The other option is to stop calling findChildren by our types and use dynamic_cast everywhere. That would leave the trap in place for the next caller.

The header classes are probably picked up by automoc, but I still need to check the build setup. TagButton and SectionHeader sit in an anonymous namespace in InspectorParts.cpp, so that file must include its own InspectorParts.moc at the end. The inspector test should assert that each label findChildren returns as a WrappingLabel really is one, through dynamic_cast. It should print the reported class name when that check fails.